The sources no longer match the project's agreed formatting style. Trailing comments are set off by two spaces instead of one. Some long calls and initializer lists run past the column limit, while others wrap earlier than needed. A few short test lambdas cram several statements onto one line. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, and every real change arrives buried in whitespace noise. Bring the affected sources in line with the style so the formatter leaves them unchanged. Program behaviour must stay exactly as it is.

Today the ASTAP reader code, covering `OnOpenAstap` and `ReadAstapFile`, puts two spaces before trailing comments. That applies to the namespace closers and to notes such as "final magnitudes" and "the loaded curve keeps its names". Two calls exceed the width limit: the `messageBox` that warns when "HJD" is missing from the first line, and the one that reports a faulty ASTAP data line. The range-for over the seven `char[100]` fields that get "na" breaks its braced list at an awkward point. None of this affects behaviour, but the formatter disagrees with every one of these lines.

The clean fix is to make the code match what the formatter produces, not to hand-tweak individual spots. So I reformat the whole file. Trailing comments get a single space. The long `messageBox` calls break after the opening parenthesis or align their arguments. The brace list moves to its own continuation line so it fits in one piece. Editing only the lines I happen to notice would leave the next formatter run still producing a diff, which defeats the purpose. The rule is global, so the same pass has to cover the settings writer, the model tests and the ASTAP parse header. In the settings writer, the short `if` that counts failures collapses onto one line, the keys table repacks into wider rows, and the values table realigns its columns. In the tests, the multi-statement lambdas expand to one statement per line, and in the ASTAP parse header the struct member comments realign to one space.

The main risk is that a reformat silently changes meaning, so I check each wrapped spot against the old text. The message strings stay byte-for-byte the same, including the double space in "Zeile %i,  Zeile wird entfernt" and the one in "open ASTAP:  ". The order of `keys` and `values` in the settings writer must still pair up index by index, because the loop writes `values[i]` under `keys[i]`. I compare the two tables entry by entry after repacking. Comment text stays unchanged; only the spacing before it moves.

No new behaviour needs testing. The existing suite, including the settings round-trip and the default-state checks, should pass unchanged. The real check is that running the formatter again over these files produces no further edits.